When a glTF file holds several animations, `motion gltf` always takes the first one that moves the named node. There is no way to ask for a different one, and the command gives no sign that another was passed over. Users importing from files with several clips, such as walk, run and idle, either get the wrong clip or have to edit the file by hand. I want a way to name the animation to take, with the first moving one still the default. When that default quietly picks one of several, the command should say which it took. Separately, `motion import`'s help should describe the motion text format it reads.

Right now `motion_gltf` passes only the file, the node name, the timeline end, `src` and `&error` to `gltf_motion`. That function picks the first animation that moves the node. Its interface is already changing: it now takes an animation name, which means the first moving one when empty, and an optional `note` out-parameter that says which animation it picked when several move the node. Its errors now also list the nodes or animations that exist. This command-line entry point has to follow that new signature, so it needs a value to pass for the animation and somewhere for the note to go.

I'll add an `--animation` option to the `gltf` subcommand. It is optional, and its help text says that the default is the first animation that moves the node. The value is stored in `gltf_values` next to `node`. `motion_gltf` gains an `animation` parameter between `node` and `as` and passes it through. I'm putting the note in its own string rather than folding it into `error`, because it is not a failure. When it is non-empty I send it to `system::inform` under the "motion gltf" heading, and then the import goes ahead as before. On failure, `refuse` with the error stays as it is, so a misspelled animation name is refused with the message `gltf_motion` builds. The other caller, `import_record`, passes an empty name and pushes the note into its notes list. That keeps the two paths consistent.

While I'm in `add_motion`, the `import` subcommand gets `motion_text_format` as its footer, so `--help` explains the text it expects. That constant probably already exists for some other help text. I should check that it is declared and visible in this file.

Tests should check these cases. A file with two animations that both move the node, with no `--animation` given, imports the first and produces an inform line naming it. Passing the second animation's name imports that one's keys and prints no note. An unknown animation name is refused with an error that lists the animations. A file with a single animation imports silently, as it does today. The `--help` output for `motion import` should include the format footer.